The line-continuation backslashes in the RUN_IN_FRESH_PROCESS macro are padded to a much wider column than the macro's longest line needs. Checks that compare the file against the project's formatter output flag it. The macro should be laid out the way the formatter produces it, with no change in behaviour.

RUN_IN_FRESH_PROCESS sets the death-test style to "threadsafe". It then wraps the body in EXPECT_EXIT, which runs it, flushes stdout, exits with the body's return code, and expects exit code 0. Every backslash is pushed out to a far column, which leaves a wide run of spaces before it. The formatter aligns escaped newlines to just past the longest line, which here is the GTEST_FLAG_SET call. So its output moves every backslash left to that column. The padding differs from the formatter's result, and that is the only problem.

I am re-aligning the backslashes only. I am leaving the tokens, the do/while(0) wrapper and the exit logic alone, so the expansion stays the same. I could also rewrite the macro as a function, but EXPECT_EXIT needs the statement inline, so reformatting is the right scope. No test needs to change. The existing death tests that use the macro should behave as before. A formatter check over the file should come back clean.